When a guest enters a wrong verification code, the code field is supposed to turn yellow, but on screen it never does. Also, whatever one guest leaves open or typed (order panel, song request form, search text, list selection) carries over to the next guest. Both should behave properly.

Today SubmitOrder marks a wrong code by setting QPalette::Base to yellow on AeVeryfy. The order panel's style sheet paints every field, though, and a style sheet wins over a palette, so the guest never sees the yellow. The fix is to give the field its own style sheet, which beats the panel's. I will also keep the palette in step, so code that reads the palette agrees. I am putting this in a private MarkCodeWrong(bool): true sets both the sheet and the palette, and false clears the sheet and restores a default palette. That also gives me one place to undo the mark.

The yellow should stay while the same guest goes back and reopens verification. It should clear only when the guest changes. So I am adding a public ForgetPreviousGuest, defined in uplayer_guest.cpp. It closes the order panel with its detail and verification panels and the song request form, empties the search text, clears the song list's selection, and probably calls MarkCodeWrong(false). It runs in ShowStandby, BookingStart and Logout. Running it at both the end and the start covers bookings that begin without passing through standby. A test should check the painted pixel of AeVeryfy, not just its palette: not yellow at first, yellow after a wrong code and after reopening, and clear again after ForgetPreviousGuest.